Restoring an unsaved recording at start-up is slow and memory-hungry for long recordings. Every row is first collected into a list and its texts re-encoded before it reaches the table. Restoring should feed rows into the table as they are read, with the texts kept exactly as stored.

Right now `offerRestore` calls `m_journal->rowsOf`, which builds a whole `std::vector<JournalRow>` before any row reaches `m_table`. On the way, `textColumn` decodes each text from UTF-8 and re-encodes it to local 8-bit. For a long recording that means holding every row twice, plus a conversion per text. The instrument's texts are plain ASCII, so the round trip buys nothing. I'll have the journal visit rows one at a time in `seq` order through a callback, `readTableRows`, handing `QByteArrayView`s that point at SQLite's column memory. `appendRow` appends each row directly. Those views only live until the next step, so `appendRow` must copy them; that still needs a look.

The follow-up numbering stays as before. I track the last row's `no`, which may be empty, and set `RecordNo` to it plus one only when it is set. `RowCount` becomes the number of rows actually appended. A test should restore a recording whose rows mix numbered and unnumbered entries, including an unnumbered last row. It should check the table contents byte for byte, plus `RecordNo` and `RowCount`.